When an image allocation fails, the whole program ends with status -1 after an "errore con new" box, and the user's work is lost. Instead, the failing command should be ended with a message, and the program should keep running so the user can carry on.

Today allocation_failed releases allocation_reserve. It then shows the "errore con new" message box and calls std::exit(-1). A re-entrant call prints the text and calls _Exit(-1). The old death test pinned exit status 255. A command guard already exists to report exceptions per command, so I will make the handler free the reserve and throw std::bad_alloc, which the guard catches and reports. I will not keep exiting or show the box inside the handler, because that ends the run. The re-entrancy flag can go, since the handler no longer shows a box itself. Because the handler now returns by throwing, install_image_allocation_handler has to take the reserve again the next time an image is constructed. Otherwise a second failure would find no memory set aside for the guard's message.

The header comment needs updating to match. Other tests that used to pass through exits change too: the File > Exit test becomes a modal-run test, and the 2D allocators now throw allocation_refused with their original lines. The test here drops the death test. It should check that the installed handler is non-null and that calling it throws bad_alloc. After a new immagini is made, get_new_handler should still return the same handler.